The category tree editor keeps all of its rules inside the dialog: which codes are valid, whether a code is already taken, whether the parent exists, and whether a node can be deleted. Each rule runs its own SQL and shows its own message box. Because of that, the rules can only be tested by driving the widgets, and other parts of the program cannot reuse them. I want those checks and writes to be testable without the dialog. The messages, captions and focus behaviour must stay exactly as they are. The delete confirmation should not default to deleting.

Right now `TFrm_Tree` does everything itself. `saveNew` first checks that the code is all digits and has an even, non-empty length. It then counts rows with the same trimmed `Code`, and counts rows for the parent code from `categoryParentCode`. Finally it inserts with the operator's name. `saveRename` counts the code and then runs an update. `deleteSelected` counts codes that start with the selected one. That query also catches children another operator owns, which are not drawn in this tree. Every refusal outside rename goes through a local `refuse` that calls `Ui::info` with the "提示" caption and optionally puts focus on `m_code`. The rename refusals call `Seams::current().message` directly with a question icon.

The cause of the pain is that decision, SQL and presentation are tied together in each slot. I am pulling the SQL and the rule checks into a small store object, built from the database and table name. Its check functions return an optional refusal: caption, text, where focus goes, and icon. The dialog only decides how to show it, through a shared `showRefusal`. I could keep `refuse` and simply move the queries into free functions. But a refusal value is what a test can compare directly, and it is what the other editors are moving to as well. The caption moves onto the store so the message boxes and any test agree on one string. `kCaption` here becomes a reference to it.

A few details need care. For the four new-code checks, focus must still land on the code box where it did before: the digit check, the length rule and the missing parent, but not the duplicate. How the refusal's focus target maps back to `m_code` still needs a look in the refusal helper. A failed count used to end in `dbError`. The store's checks now have to report that case themselves, probably as a refusal carrying the database text. For rename, `exists` returns an optional bool so that "query failed" stays distinct from "no such node". The two rename texts share the phrase "请点击取消按钮再重新选择一个节点进行编辑!", and the not-found text keeps its "您选择的节点不存在," prefix.

The delete check takes the tree's own child count as a flag, so a drawn child still blocks deletion even before the database is asked. The database count still covers children owned by other operators. The confirmation gains `Seams::SafeDefault`, so pressing Enter does not delete. In `saveNew`, the parent code is now computed after the insert, only for placing the new node. A top-level code has an empty parent, so it still falls back to the first top-level item.

Error boxes switch from `Ui::error` to `Prompt::error`, which should keep the same "错误" caption and text. `seams.h` stays reachable through the refusal header. I should also confirm that the insert still records `username`, so the row shows in its owner's trees.

Tests should pin the store on its own. They should cover a non-digit code, an odd or empty length, a duplicate that differs only by surrounding spaces, a missing parent, a top-level code with no parent, and a delete blocked by a child that another operator owns. Each case should check the exact message and focus target. At the dialog level, one case per path is enough: the refusal shows with the "提示" caption, the code box gets focus, and the delete prompt defaults to the safe choice.